The trace record of zuVEXA_GetAttributeViString leaves out the session argument, and this function keeps its own number and name for the trace. Its record should list every parameter, described by the one shared catalogue, as the other API entry points are moving to.

Right now the function defines a local kGetStringSite with number 119 and the function's name. It passes that site, vi, the lambda around ReadStringAttribute, and then channelName, attributeId, bufSize and value to zutrace::Traced. The session is given only as the trace's own session, not as a traced argument. So the record cannot show vi the way the catalogue probably lists it, and the hand-written site row can drift from the catalogue.

I'll make Traced take the catalogue entry for this function as a template argument and pass the full parameter list, with vi first. That matches what GetError, ClearError and GetViSessionByName now do. Keeping the local constant and only adding vi would keep two sources for the site number and name.

The value buffer is the output that matters. It should be read only when the call can have written it, and never past bufSize. That means nothing after a failure or after a size query with a zero buffer. I still need to check how the catalogue's text rule treats the negative-size IVI case.

A test should pin down that vi appears in the record and that the text traced stays within the buffer.